Spatial bucketing of points by tolerance misbehaves when a coordinate is very large, infinite or NaN, or when the tolerance is tiny. Turning the floored quotient into an integer is then undefined. Such points should still land in some valid cell without crashing or corrupting the grid.

Today cellOf divides each coordinate by tol, floors it and casts straight to qint64. If p.x / tol is beyond the qint64 range, or is ±inf or NaN, that double-to-integer conversion is undefined behaviour. In practice it yields garbage or trips sanitizers, so the cell hash and neighbour lookups become unreliable for exactly the degenerate inputs that most need handling. I could reject non-finite points upstream, but every caller of cellOf would need that check. Fixing the conversion once per axis is simpler.

I'll add a per-axis helper that floors, maps NaN to 0, and clamps to ±4.0e18 before casting, which stays inside the qint64 range. Clamped points pile into the edge cells. That loses some spread but stays correct, because the distance test still decides which points actually match. Tests should cover inf, -inf, NaN and huge coordinates with small tol, and check that nearby ordinary points keep the cells they had before.